In the envelope chart, the yellow ideal-envelope lines are hard to see on a clean frame. There the ideal arch sits right on the tops of the lime bars, and a thin line disappears into them. The ideal curve should stay clearly visible even when the measured envelope matches it.

In the EnvelopeChart constructor, Series3 and Series4 are the two line series drawn in yellow with points hidden. They only get a color through setColor, so they use the default pen width, which is a thin line. When the frame is clean, the ideal arch follows the bar tops exactly, and the lime bars bury that thin yellow line. The data is correct. The line is simply too thin to see.

I will give both lines a wider pen by passing setPen a QPen built from kYellow and a width of 2. The width goes in a named constant in the anonymous namespace, with a comment explaining why it is wider. Changing only the color would not help, because the problem is the thickness. A width of 2 is enough to read clearly without hiding the bars. This needs the QPen include. Both series go through the same loop, so they stay consistent. A test could check that each line's pen is yellow with width 2.